In the individualised sheet grid, a flagged cell (red background, white text) does not look like its neighbours. Its text sits at a different place from the text in plain cells, so a red "1" does not line up with the "1" in the row below. When the row holding the flagged cell is selected, the red cell is not handled like other selected cells. A flagged cell should stay red with white text whether or not its row is selected, and its text should be placed exactly where a plain cell's text is. The line-number column should still look fixed.

Today `LineCellDelegate::paint` handles red cells and column 0 itself. It fills `option.rect`, sets the pen, and calls `drawText` into a rect inset by hand by 3, 1, -1, -1, aligned top-left. Every other cell goes through `QStyledItemDelegate::paint`, which lets the style lay out the text with its own margins and vertical centring. The two layouts disagree, which is why the red text is offset. The custom branch also ignores `State_Selected` and draws no focus frame. A red cell in a selected row therefore behaves differently from its plain neighbours.

I could try to match the style's margins in my own `drawText`, but that would depend on the style and break again with any change. Instead I override `initStyleOption` and keep the stock painting for every cell. For column 0 I set `backgroundBrush` to the palette's Button colour and `QPalette::Text` to ButtonText. For flagged cells I set red and white. In both cases I clear `State_Selected`, so the selection highlight cannot cover the red and white, and so a selected row does not change them. Plain cells return early and are left untouched. The `QPainter` include is then no longer needed. One thing to check is whether the style actually paints the text in `QPalette::Text` when the cell is not selected. It probably does for the common styles.

The test should grab cells (1,8) and (2,8) while the current cell is in row 0, 1 and 2. For each, it should confirm that the red cell has white ink and that its ink box's top-left is within a pixel of the plain cell's. It should also check that `cellColour` of the red cell stays red.